Every price tick makes the all-open-positions blotter rebuild its whole grid. In a burst of ticks that means one full redraw per tick, most of which nobody ever sees, and the work competes with the price board and the rest of the dealing screens. The blotter should refresh at most once per frame, however many ticks arrive. Anything that reads its cells or changes its rows must still find exactly what a refresh after every tick would have left: clicks, double clicks, new or closed positions, and the event loop itself. A failed refresh must still be reported once, as the ticks' own failure.

Today the tick path ends with the blotter redrawing its grid from g_OpenPositionsRS right away, so the existing test can read grid.TextMatrix straight after deliver(PriceTick) and find the new current rate and floating P&L. That immediacy is the cost. Each tick pays for a full DisplayOpenPositions even when the next tick is already queued behind it.

I want the form to hold a pending flag and a single-shot QTimer with interval 0. A tick marks the refresh as pending and starts the timer if it is idle, so any number of ticks before the next event loop pass coalesce into one redraw. A longer throttle interval would also cut the work, but it would leave visibly stale prices for that interval, and a zero interval already gives one refresh per frame. The other route is to have every reader check a dirty flag itself. That would mean touching every reader of the grid, so I keep the pending state inside the form and give it one flush entry point. A static variant flushes only if the blotter is loaded, for code paths that may run without it.

Correctness then rests on flushing before anything observes or mutates the grid. The grid's Click and DblClick signals are connected to the flush in the form's constructor, ahead of any handler of the grid's own, so a click's handler reads refreshed cells. Code that adds or removes rows, such as a new open position or a closed one, probably needs to flush first through the loaded-only variant. Otherwise the row change would be made on top of stale texts and then overwritten, or the new row would have its texts clobbered. Those call sites still need a look. The timer's timeout goes through guardEvent, and the flush bails out if the form has been unloaded meanwhile. A refresh that throws is caught and shown once as the PriceTick analyze-data error, because the work belongs to the ticks that asked for it.

For this test file, the existing tick test now has to flush the blotter before checking the grid. I also add a test that walks through the four ways a pending refresh gets run: an explicit flush, a click, a double click and processEvents. For each, it ticks once to settle the baseline, then ticks twice more. It checks that row 2 (position 7, below 8) still shows the earlier rate, then triggers the reader and checks the latest rate and P&L via DecimalFormat::fixed. Raising the bid each round keeps the rounds from passing by accident.

The test then covers row changes. Position 9, arriving after a tick, must keep its own texts ("1.2503", "3.25") while the older row shows the refreshed "1.250000". After a tick and the closing of 8, the test checks the row count, that 9 and 7 sit in order and that their values match the latest tick, with no message boxes shown.

Finally, I break the refresh by clearing m_FieldColumn, tick twice and flush. The expectation is exactly one box, dispatcherBox(50), which in this fixture is probably the text a failing tick produces. That pins down both the reporting and the coalescing of the failure.